The plugin's X11 window is locked to the size it opens at: its size hints set the minimum and the maximum to the same value. A host or window manager that offers a larger editor area cannot make use of it, and if the window is made bigger anyway, the drawing and the mouse targets stay at the old size in one corner. The window should accept any size at or above its opening size. The controls should scale up with the window, keep their proportions, sit centred, and still respond where they are drawn.

Right now `instantiate` builds everything once at the initial `width` and `height`. The size hints use `PMinSize | PMaxSize` with equal values, the cairo RGB24 surface is created at that size, and the `XImage` wraps the surface's pixels at the same dimensions. The window already selects `StructureNotifyMask`, but `handle_event` only handles `Expose`, button, motion and key events, so a `ConfigureNotify` after the host resizes the window does nothing. The image stays small, the model's rectangles stay where they were laid out, and any new area outside the old image is never drawn.

To fix this I need a layout that can change after the window opens. The model is created with a scale, and `ui_model_init` works out every control rectangle and the overall `width`/`height` from it. I will add `ui_model_relayout`, which re-runs the init at a new scale and moves every rectangle by an offset. It keeps the values, the focus, the drag state and `drag_y`, so a resize in the middle of a drag doesn't lose anything. In the window code I record `base_scale`, `base_width` and `base_height` right after creation. On `ConfigureNotify` I take the smaller of the width and height ratios, so the content fits with its aspect intact, and clamp that factor to at least 1.0. I then relayout at `base_scale * factor` and centre the content with floored offsets, so the rectangles land on whole pixels. I could instead keep one fixed layout and stretch the bitmap with a cairo transform, but then the mouse coordinates would need the inverse transform at every place that hit-tests, and the text would blur. Relaying the model out keeps hit-testing and drawing in the same coordinates.

Creating the surface and image has to happen again on every resize, so I move that code into a `make_image` helper that first tears down the old pair. The `XImage` does not own its `data`, because the pixels belong to the cairo surface. So I set `image->data` to null before `XDestroyImage`, and only then destroy the surface. The rule about needing a 24-bit TrueColor screen moves into that helper, and on any other screen the image stays null, as it does now.

Edge cases. A zero or negative configure size is ignored. A configure event that doesn't change the size (the window only moved, or the host sends duplicates) returns early when it matches the current image, so nothing gets rebuilt. If a host forces the window below its opening size despite the hint, the factor stays at 1, the offsets are clamped to zero, and the content is clipped instead of shrunk. After relayout I mark everything damaged, because the partial-repaint bookkeeping refers to the old geometry. The new hints use `PMinSize | PAspect`, with min and max aspect both set to the opening width and height, so a window manager that honours them keeps the shape without letterboxing. Letterboxing is still needed for hosts that ignore the hints.

One thing outside this file depends on absolute positions: `ui_draw` puts the title baseline at a fixed `12 * s + 22 * s` from the top, which would not move with a vertical centring offset. I'll anchor it to `mode_button[0].y` instead, at the same distance above the buttons. Any other absolute coordinates in the drawing code still need a check.

The test should resize both the host's parent and child to a shape that is not in the content's proportions, for example 3/2 the width and 6/5 the height, so the height limits the factor. It should build a reference model with `ui_model_relayout` at that factor and centre, then click the centres of two mode buttons and expect writes to `PORT_MODE_SEL` with those modes. It should also check that the content really got wider and that the pixels at the left edge, in the side margin, are plain background.